During shutdown, the window stays open after the last device has closed and the worker has stopped. It only goes away at the forced limit of about ten ticks, so quitting feels slow for no reason. Instead, the tick that closes the last device should stop the worker and keep the window, and the very next tick should end the window. Separately, a console that waits for a peer which then turns up must never report "Peer lost.".

The quit path in MainWindow_OnTick is driven by QuittingFlag and QuitTickCounter. The new test's comment calls the forced end "the tenth" tick, which suggests the window is currently destroyed only once that counter runs out, even when nothing is left to close. So one tick finishes the last device and clears WorkerThread, and then the window sits idle for several more ticks. I want the tick handler, while quitting, to notice that WorkerThread is already gone and destroy the window right away. I keep the counter as the fallback for devices that never close. I don't destroy the window on the same tick that stops the worker. Letting one tick pass gives anything the worker just posted a chance to drain while the window still exists, and the test pins that down.

The new test sets QuittingFlag to 1 and QuitTickCounter to 0, then ticks once. It checks that WorkerThread is null while MainWindow is still a window. It saves the handle before the second tick, because MainWindow is probably cleared when the window is destroyed, and then checks that IsWindow is false after that second tick. It resets QuittingFlag at the end so later tests are not affected. I am also tightening the peer test. After "Wait for peer." and the exists notice, the absent console's page must hold no "Peer lost." at all, since a peer that was awaited and then arrived was never lost.